Every publish first logs in and downloads the server's manifest, and only afterwards reads and hashes the whole export folder. For large sites published repeatedly to the same target, that is slow and wasteful. The aim is to skip re-reading an unchanged manifest and re-hashing unchanged files, so that repeat publishes start faster. Results must stay the same.

Today the publish runs in strict order. One connection logs in and reads the manifest, refusing a target that holds files but no manifest unless `intoNonempty` is set. Only then is the export folder read, hashed in full, and compared with the manifest to make a plan. On a repeat publish nearly all of that is wasted: the manifest is usually the one we wrote last time, and most files have not changed. I want the export folder to remember the manifest last read from or written to each target. The next publish then only checks the manifest's size and time on the server, and downloads it only if either differs. That check needs a stable key for the target, so `PublishParameters` gets a `target` string: the address as the user writes it. If it is empty, we keep the old behaviour and always read the manifest.

Separately, the export folder is walked while the server round trip is in flight, and only files that look changed are rehashed. Planning then just compares. The `intoNonempty` refusal must still hold when the manifest comes from the cache. A cancelled publish still writes its manifest, so the cache should be updated then too. Tests should pin down several cases: an unchanged server manifest is not downloaded; a changed size or time forces a read; an empty `target` always reads; and the plan matches a cold run.